A dense product can currently only be described over all of P's columns, because the kernels assume that B's row length in memory equals the product's own column count. I want a product over any run of P's columns to be computed correctly from the full problem's storage. That would let the work be shared out by columns across a team, with each part computing its own columns.

For a transposed product, the packing routine `packTransposed` finds B's entries at `p.A + c0 + (s0 + s) * p.n` and steps between rows by `p.n`. The prefetch helper `NextBlock` uses the same start and stride. That only works while n is both P's column count and A's row length. Once a product covers only columns begin..end, n shrinks to the width of that run, but A's rows keep their full length. Every row after the first would then be read from the wrong place. Moving the A pointer forward is not enough, because the stride still has to differ from n.

So I am giving `DenseProduct` its own leading dimension, `lda`. It is n for the transposed layout and depth for the plain one. Entry addressing goes through `transposedEntry` and `bColumn`, so the column offset is applied in one place, and the scalar `bOf` uses the same helpers. In this file, both the full 8-row loop and the tail rows in `packTransposed` need the new stride, and so does `NextBlock`. Every place that builds a product, including the test helpers, has to pass the leading dimension. A test should compare a column slice that does not start at 0 against the matching columns of the full product. It should cover both orientations, and use widths and depths that are not multiples of 8 so the tail paths run.